When keyloomctl checks whether the tool is already running, that check can briefly hold the single-instance lock. If the tool is starting at that moment, it fails to get the lock and behaves as if another instance were running. Checking whether the lock is held must never stop the tool from taking it, however often or whenever the check runs.

The single-instance lock works per open file: a second open in the same process contends just as another process would, and the existing test relies on that. My suspicion is that InstanceLock::HeldElsewhere finds out by trying to take the lock without blocking and then letting it go. That makes the look itself a short-lived holder, and a constructor running in that window sees the lock as taken. I still need to confirm this in the code. The real fix is to make the look a pure query that never acquires anything, so both paths need another look. Retrying in the constructor, or having keyloomctl back off, would only make the race less likely. It would not remove it. Since the mechanism may no longer be flock, I'll reword the test comment to speak of "the lock" in general.

The regression test runs a looker thread that calls HeldElsewhere on its own name, "KeyloomTestLook", in a tight loop. The main thread waits until at least one look has happened. It then acquires and releases the lock 500 times and asserts each time that Held() is true, reporting the attempt number on failure. After that it stops the looker and joins it. This needs the atomic and thread headers, so I'll tidy the includes.